Copied and saved received rows hold only the hex and the text, so nobody can tell when each row arrived. Users want copy and save to be able to put each row's arrival time in front of the line. Saving many rows should also no longer hold the interface up.

Right now the header's rowLine(row) takes a stored row and builds the hex, a tab and the escaped text. It has no way to add a time. It also copies the row's bytes into a QByteArray on every call. To add times, the choice of whether to include them has to come from the caller, so I pass a RowLineFormat from protocol/rowline.h. That means including that header. The format formats a view of the stored bytes together with arrivalMs. It is passed by non-const reference, probably because it keeps some state between lines. A separate boolean flag would not give us that, and the format can be shared by copy and save. The header comment has to say that the time and a tab come first when the format has times.

A background save needs to pin and read rows from the store, so I also add a non-const store() accessor. Every caller of rowLine has to change: copySelection and the save path. The tests should pin down lines with and without times, shown in local time under an odd time zone. They should also check that pinned rows outlast the budget.